The main window and the NIP check window should show every control in the window's own font, Tahoma, even when the desktop's font differs. Nothing checks this today, so a control that slips back to the desktop font would go unnoticed.

The main window test file covers tab order, the log and stored properties, but nothing about fonts. The support helper WidgetsOffWindowFont, which takes a window, already lists the widgets under it whose family or size differs from the window's font, and ScopedApplicationFont swaps the application font for the life of the object. I want a test that sets an unlikely desktop font, DejaVu Serif at 11, builds and shows TForm_Morvane, and checks two things. The form's own font family must be Tahoma. The helper must come back with an empty list. Setting that desktop font matters, because otherwise a child that merely inherits the default would pass by chance.

The check window gets the same test. There I first open the trace and other panels, and Panel_Stop, so the hidden controls get checked too. Pop-up menus show in the desktop's menu font on purpose, so the helper has to skip QMenu children, and its header comment has to say so. Otherwise the test would fail on menus rather than on the real controls I care about.